When the PTT device is missing at start, the station and the player each have their own copy of the "keep the PTT mode until it appears" logic. For SERIAL this means watching for the COM port. For CAT it means reading the rig from the config and probing its daemon. Both copies also write the same trace messages. These copies can drift apart. The two places should share one behaviour so they stay identical.

Today TStation::KeepPttWhileAbsent branches on FSettings.Ptt. For "SERIAL" it traces that the COM port is not there and creates a TDeviceWatch on TComDevice::DevicePath(FSettings.ComPort), which calls TakeKeptPort. Otherwise it reads the OmniRig rig name from FConfigFileName through TIniFile, traces that the rig-control server is absent and creates a TDaemonProbe that calls TakeKeptRig. TFormPlayer::KeepModeWhileAbsent holds a near-copy: the same branches, the same message text, written to TraceLog.Write(1, ...) instead of Trace. I want one helper, WatchAbsentPtt in ptt/AbsentPtt. It takes the mode, the port name, the config file, a trace log, the two take-callbacks and the parent, and returns the watch object. Both callers then store the result in FKeptWatch.

The player writes to TraceLog at level 1, but the station uses its own Trace. So the helper gets the station's FTraceLog. I need to check that this yields the same output the station's Trace gave. The helper treats anything that is not SERIAL as CAT. That matches both callers today, since the player already rejects other modes before calling. The station's includes for DaemonProbe, DeviceWatch, OmniRig_TLB and IniFile go away. support/Exception.h is added, probably needed by the rest of the file. A test should pin down that SERIAL gives a device watch on the port path and CAT gives a daemon probe for the configured rig, each with the same trace text.